When an advance's statement of accounts (prestação de contas de adiantamento) has more lines than fit on one page, the printed ledger must run on properly across pages. On every page it reaches, the column heads (Data, Documento, Histórico, Adiantamento R$, Despesas R$) should appear again under the letterhead. Every line should print exactly once and in order. The totals, texts and the "Ordenador da Despesa" signature should follow the last line, and each page should carry "Pag: x de N". A closing page that holds only the texts and signature should have no heads. Long statements happen in practice, and the printout has to stay readable and complete.

The wizard tests pick a process with `escolhe`, finish with `conclui` and then read the PDF. Until now they cover ordinary statements and an advance without lines. Nothing checks a ledger that spills past one page. The report engine is getting a continued header for an embedded report, a keep-with-next flag on a report header, and kept-together bands that grow across pages. This statement is the main report that needs those features. I want a test that pins the result down from the user's side.

I would rather repeat the heads through the ledger's own continued header than through the host's page header. A page header would also print the heads on a page that holds only the texts and signature, and that is wrong. A continued header belongs to the ledger, so it appears only where ledger lines or totals actually land. Keeping the first heads with the first line stops a page from ending on a lone heading. I still need to look at how the statement's report is built and confirm it uses these features. I can't assume it already does.

The test inserts 90 lines on process 9826, each a "NF 9xxx" document for "FORNECEDOR i". It then checks several things:
- There are at least three pages.
- Every page opens with the three letterhead lines and ends with "Pag: p de N".
- A page counts as ledger when it has a line starting with "20/02/2026 NF" or "TOTAIS". Such a page carries the heads line exactly once, and any other page carries none.
- On ledger pages after the first, the heads are the fourth line, right under the letterhead.

The page total in "de N" has to be the real count, so the page count is read first and compared on every page.

Over all pages joined together, the ledger lines must appear exactly 90 times, in order, each with its amount of 100,00. The "TOTAIS 500,00" line has to come after the last supplier line, and "Ordenador da Despesa" has to come after the totals. Comparing whole simplified lines catches duplicated lines or lost rows at page breaks. The filter and index lookups use regular expressions, so the file needs the QRegularExpression include.